Exporting a large report to CSV is much slower than it should be. With around 100,000 rows, roughly half of the export time goes into keeping the window responsive after every single row. The export should be much faster while the progress display still updates and Cancel still works promptly.

In writeCsv, the loop over rows.positions writes each row and updates the progress bar only when the shown tenths change. It then calls QCoreApplication::processEvents() unconditionally on every iteration. That call is what lets the window redraw and lets a Cancel click set the stop condition, but doing it for every row is costly. With 100,000 rows it takes about half the run.

I will throttle it by time rather than by row count. A fixed count such as every N rows would behave badly whether rows are cheap or expensive. I will start a QElapsedTimer before the loop and call processEvents only once hasExpired(50) is true, restarting the timer after each call. That keeps redraws and the Cancel check about 50 ms apart, which still feels immediate.

The progress value is still set through the existing tenths check. A Cancel click can now take up to roughly one interval to be noticed, which is acceptable. A very short export may never reach 50 ms and so never pump events inside the loop. I should check that the code after the loop still shows the final state. A test should confirm that cancelling partway still stops the export and that the written row count stays correct.